Validating a vault recomputes the signer's authority for every record, both when deciding which records write secrets and when working out admitted watermarks. A vault has many records but few signers, so this repeated work slows validation of large vaults. Results must stay exactly the same.

At the moment, EffectiveState::secret_writes calls authority_of(list[i].signer) once per record that has a secret selector, and admitted_watermarks calls state.authority_of(record.signer) once per record. Under one state the answer depends only on the signer, and signers repeat heavily, so most of these calls repeat work already done. I want a small per-call memo: a fixed table of 1 << kSlotBits slots, indexed by the top bits of hash_prefix(signer.hash). Each slot keeps the last signer seen there and its AuthorityView. I prefer this to a hash map because it has a bounded size, needs no hashing of UserId, and degrades to one lookup per record when signers collide, which is no worse than today.

The slot must check both that it holds a value and that the stored signer equals the one asked for. Otherwise an empty default UserId, or a different signer in the same slot, could return the wrong answer. The memo lives only for one pass over one state, so it cannot hold a stale result. I also need to check that the AuthorityView copy stays valid for as long as the state does. Tests should cover many records from few signers, and two signers that collide on their leading bits, and should show that secret_writes and the admitted watermarks match uncached results.